The binding helpers have a naming rule: a `try_`-prefixed helper sets the Python error and returns a null result, and the bare name is its twin that throws `py::error_already_set`. The plain attribute lookup breaks this rule. It returns a null with the error set, yet its name reads as the throwing kind. The coroutine module has the same problem with a local `raise` that only sets the error. Callers and reviewers can misjudge how these fail. The non-throwing attribute lookup and the coroutine's error-setting helper should be renamed to follow the rule, with no change in behaviour.

Today `attribute(object, name)` in the binding header is `noexcept` and returns `steal(PyObject_GetAttr(...))`, so a failure is a null `Ref` with the Python error set. The header's own comment says the bare name means "throws", and `raise` there is the throwing twin of `try_raise`. So `attribute` reads wrong at every call site. Those sites include `is_coroutine` and `awaited_iterator` here, `attributes` and `try_call_member` in the header, and lookups in several service modules such as `runs_own`, `matched`, `decrypt` and `client_id_of`. In the coroutine file, `raise(PyObject*)` likewise only calls `PyErr_SetObject` and lets the caller return `PYGEN_ERROR`. Its name, though, collides in meaning with the binding `raise`, which throws.

I could make `attribute` actually throw instead. But every caller already checks for null, and several sit in `noexcept` functions (`is_coroutine`, `runs_own`, `matched`) on paths where failure is expected and must stay cheap. Throwing there would either terminate or cost a C++ unwind. Renaming it to `try_attribute` keeps the behaviour and makes the name honest. That also frees the bare name in case a throwing twin is wanted later. In the header comment, `try_attribute` should join the `try_X` list.

For the coroutine helper, `try_raise` is not a fit. The binding already uses that name for the type-plus-message form that returns a null `Ref`, as `awaited_iterator` shows. This helper returns nothing, and it raises an existing exception instance, so the interpreter builds its context and traceback as for `raise exception`. A distinct name such as `set_raised` says exactly that. I'll mark it `noexcept` and give it a short comment. Its three uses stay the same: the fallback in `throw_into` when there is no `throw` method, and the `finished` and `created` branches of `drive`.

The rest is mechanical. I need to rename every call site and each `using binding::attribute` declaration, and `attributes` must call the new name. A rebuild will catch any leftover reference. Tests should confirm nothing changed. A missing attribute should still surface as an ordinary `AttributeError` through the null path. Throwing into a finished or never-started coroutine should re-raise the very same exception object. A coroutine already awaited elsewhere should still give the RuntimeError.